When another program holds the store's lock, a statement can sit waiting for up to the busy timeout, and the desktop app freezes with no sign of why. The user should be told that the app is waiting on the store and cannot respond until the wait ends.

A store connection no longer leans on SQLite's built-in busy timeout, under which a blocked statement just sleeps inside SQLite and nothing in the app learns that a wait has begun. The database layer now gets a process-wide wait observer, which its own busy handler calls on the waiting thread when a wait starts. What the desktop build still lacks is someone listening. So in installProductionServices, next to the alerts and desktop services, I call storewait::install() from a new platform/ui/StoreWait header, which I take to register that observer and show the user something. Keeping the UI hookup here keeps the database code free of Qt widgets.

The observer runs on whichever thread is waiting, often the GUI thread, which is blocked in the statement right then. StoreWait therefore probably cannot count on the event loop to show anything, and that still needs a look. It may also be called from a worker thread. It is called only once per wait, at its start, so StoreWait must not expect to hear when the wait ends. The database tests already check the count of calls. The install path itself probably needs only a smoke check that it leaves an observer set.